When the system refuses to start some of the threads that the parallel evaluation of tasks asks for (a process limit, little address space), the run fails instead of carrying on. The time loop already continues with whatever threads did start. This evaluation should do the same and give the same results.

Today `evaluate` builds a `std::vector<std::jthread>` and calls `emplace_back(worker)` for each extra thread, then runs `worker()` on the calling thread. Nothing catches a `std::system_error` or `std::bad_alloc` from a thread start. If one fails, the vector's destructor joins the threads that did start and the exception escapes, so the whole run fails. `compute_parallel` in the time loop has the tolerant form: it reserves, catches both exceptions, and lets the calling thread run `worker(true)`. I don't want a second copy of that try/catch. Instead I'll move it into a shared `run_on_threads` in run/worker_pool.hpp and call it from both places.

The helper passes a flag saying whether the worker runs on the calling thread, so this lambda takes a `bool` it ignores. It needs no progress output. Results do not depend on how many threads start. Tasks are claimed through the atomic `next`, each result goes into its own slot, and errors still surface through `first_failure`. `count` still has a floor of 1 and is capped at n. A test should pin down that results match for one thread and for many, and probably that the helper runs the worker inline when the count is 1.